In the main menu, the seller and VAT boxes only take effect when Enter is pressed. If a user types a new seller or VAT rate and then leaves the box any other way, the old values are still used. That includes Tab, clicking a system button, switching to another window, pressing Exit or using the window's close box. The costing and the settings file then silently get the old seller or rate. Whatever the boxes show should be what is used. A VAT rate that is not a valid number should be warned about however the box is left, and any command that would use it should not run.

Today `frmMenu` hooks `returnPressed` on both boxes. For the seller, `txtProdejce_KeyPress` moves the focus to the system buttons and calls `PotvrdProdejce`. For the rate, `txtDPH_KeyPress` calls `PotvrdDPH`; on success the focus moves to the system buttons, and on failure it goes back into the box. Nothing else reads the boxes. The Exit button calls `m_sluzby.Exit()` directly, and the orders button opens `objednavky` directly. A seller typed and tabbed away from is simply lost, and a refused rate left by a mouse click is never even warned about.

The obvious shortcut is `editingFinished`. It has problems here. The warning dialog itself takes the focus, which can fire the check a second time. Exit and the close box do not necessarily move the focus. A command also needs to ask synchronously whether the value is acceptable before it runs.

I want one small reusable piece instead, `QtPotvrzovanePole`. It wraps a line edit and takes a confirm callback that returns whether the text was accepted, plus an optional action to run after Enter. It confirms on Enter and when the box is left with changed text. It also offers `potvrdZmenu()` for a command to call. The amount box in the offers window has the same "Enter only" problem, so it can use the same wrapper. That wrapper needs a `prevzato()` call after the list is refilled, so that a later focus loss does not refresh again.

In the menu, the seller's callback calls `PotvrdProdejce` and always accepts. The rate's callback returns what `PotvrdDPH` returns. Both use `zamerNaSystem` as the after-Enter action. A `potvrdPole()` helper confirms the seller and then the rate. The Exit and orders buttons run only if it succeeds. The system-button click handler and the close-box handler probably need the same guard so that a refused rate stops them. I still need to check how `SystemCombut_Click` and the close event are wired.

Because the wrappers are owned through `unique_ptr`, the destructor has to move out of line into the source file. The old KeyPress handlers and their connections go away, and the comments on the boxes need updating.

There are edge cases to get right. On Enter the seller should be stored trimmed, and the focus should still land on the first system button. A refused rate has to keep the focus in the VAT box. If a refused rate is left with Tab and then a system button is clicked, the user is warned on leaving and again when the command asks. The costing must not start.

With the close box and a bad rate, only one warning appears, the close is refused, and no exit code is set. With a valid edit, both Exit and the close box end the program and write the typed seller and rate to the settings file.

The test should be table-driven over the seller and VAT boxes, with text typed through `QTest` and the box left by each route: Enter, Tab, a system button, another window, Exit, or the close box. It should use a fake costing dialog that records the seller and rate it sees. For each row it should check the stored settings right after leaving the box, what the costing received or that it never ran, the focus, the exact warning texts, and for the exit routes the exit code and the `Prodejce=` and `DPH=` lines in the settings file.